The window code writes straight into the crossword document from many handlers: mode switches, the selected slot and style changes are set in scattered places, so the rules drift apart. The wanted outcome is that the window only reads the document, and every change to it goes through one owner. The cell-size redraw must still keep the current selection.

Across the form, handlers take a mutable reference to state_.doc and change it directly. Opening files, unlocking and the cell-size dialog all do this. In RedrawForNewCellSize I take a mutable reference, save slot and direction, call RedrawGrid, then write CurrentSlot and CurrentDirection back before deciding whether to show the current slot. Since the document is becoming read-only from the window, I switch to a const reference through state_.doc(). I also drop the write-back. RedrawGrid already works on a const document, so it should not disturb the selection. I still need to check that nothing else called in between, such as NewFont or the resize, moves it.

The guard in OptionsRazmerKF_Click only needs the accessor. The conditions on the saved slot and the mode are unchanged. A test should change the cell size during author mode and during solving without answers. It should check that the same slot and direction stay selected and are shown again, and that nothing is shown in ModeSolve, ModeSolveNoAnswers or ModeAuthorNoAnswers.